TREE and FRAME controls still answer none of their own methods or indexed reads: a script that calls a method on a tree or frame, or reads an indexed member from one, gets a "not found" error. On a frame, show and hide only flip the frame's own hidden flag, and move shifts the frame but leaves the objects inside it behind. An unknown method name on a frame also gives the property-style error, not "Method not Found." as other controls with their own methods do. Scripts need these two controls to work through the usual method and member syntax.

Right now this file keeps one table of statements, kMethods, and one of reads, kReads. Each row names the classes it serves, and CallMethod and ReadIndexed scan the one table each. The row structs MethodRow and ReadRow live in the anonymous namespace, and so do the argument parsers: arguments, methodArguments, indexedWrite, readIndex and noArguments. Nothing outside this file can build a row or parse a method's arguments the same way. The file's opening comment says TREE and FRAME have no rows yet, and that is why their names fail.

I don't want the tree and frame code to live here. It belongs with each control's own state, in the tree view and frames modules. So those modules will each offer their tables as spans: TreeMethods/TreeReads and FrameMethods/FrameReads. CallMethod and ReadIndexed will walk a short list of spans: the core table first, then tree, then frame. For that, MethodRow and ReadRow have to move to the header. I will also add thin public wrappers over the parsers, such as ReadArguments, ReadMethodArguments, ReadIndexedWrite, ReadIndexArgument and ReadNoArguments. Then the other modules parse arguments and raise errors exactly as the core rows do, without a second copy. The local bit() helper will forward to a shared ClassBit, so every table computes class masks the same way. One shared registry that modules add to at startup would be the other choice, but fixed spans keep everything constexpr and the lookup order plain.

That order matters. The core table comes first, so a kAll row such as show, hide or move always wins over a same-named frame row. Rather than fight that, I will special-case the frame inside the shared functions. show and hide on a frame return ShowFrame(c, o, true/false), which probably also covers the frame's members, and they skip the plain Hidden flip and repaint. For move, the frame's X and Y shift as before, then MoveMembers moves its members by the same dx and dy, so the contents stay put inside it. Argument parsing still happens first in all three, so a call with bad arguments still fails the same way for a frame.

kOwnMethods already holds kTypeTree. I will add kTypeFrame so that an unknown name on a frame raises kErrMethodNotFound instead of kErrMethodNotFoundProperty. For reads, the tail stays as it is: no arguments gives kErrPropertyNotFound, and with arguments gives kErrMethodNotFound, whichever table missed.

Other parts move along with this. Member assignment on a tree or frame now passes through the control's own code under kDueControl, and kDueRelayout no longer lists FRAME. Object creation gives both types their own state. Pen handling hits a frame only on its tabs and sends taps to tree and frame handlers. The comment at the top of this file needs rewording: TREE and FRAME now bring their own tables, and CHART, SCROLLVIEW, YDO and the rest still have no rows. I should check that the header pulls in <span> and <initializer_list> for the new signatures.

Tests should pin down several things. A tree or frame method name now resolves through its table, and the same for indexed reads. An unknown method on a frame gives "Method not Found.". show and hide on a frame go through the frame path, while on a plain field they still just set Hidden and repaint. frame.move shifts the members by the same offset as the frame. For a control that is neither tree nor frame, the results of every existing method and read stay as they are.